TempResults takes far too much memory at the largest grid, 30 points by 10000 modes. Every cell carries room for all six meter readings and a full unit string per reading, even when a run only reads the ADC and never touches a meter. The same unit text is also stored again for every reading. An ADC-only run should cost little more than its statistics. Meter storage should appear only once a meter is actually read. A unit text should be stored once, not per reading. Shrinking the grid should still give memory back.

Today each (point, mode) holds one `Cell` in a single point-major vector. A cell has `kKinds` statistic doubles, `kMeters` meter values, and `kMeters` `std::string` units. Resizing to 30 by 10000 allocates all of that for 300,000 cells. The six strings per cell are the biggest part, and they are paid for whether or not any meter is ever read. A unit such as "mV" is also copied into every reading, so a long unit text grows memory with the number of readings.

I plan to split the storage. One vector holds the per-cell statistics, which every run needs. A separate meters vector holds values plus a small `uint8_t` index per reading, and it stays empty until the first `SetMeter`. Unit texts go into a `units_` table that starts with the empty string at index 0, so an unset reading still reads back as "". I prefer this to keeping `Cell` and shrinking the strings, because interning removes the per-reading text cost entirely. Lazy allocation is also the only way an ADC-only run costs the statistics alone. A shared `Index(point, mode)` returning -1 outside the grid replaces the two `At` overloads, and a `Regrid` template lets both vectors keep their overlapping data through `Resize`. The one-byte index caps the number of distinct unit texts. I still need to decide what happens past that cap.

The test should pin the sizes. At the limits, `Bytes()` should be at least the statistics and only a little more, with room for the targets. The first reading should add at least six values plus six index bytes per cell. Ten thousand readings that share one 100-character unit should add under 200 bytes. Units and values must read back correctly. Shrinking to 5 by 48 must release memory but keep the "mV" at point 1, mode 1.